The history log is gaining push entries: a record that the figures were sent to a DHIS2 server, holding the address and the server's summary instead of files. The places that show and use history in this file still assume every entry has files. A push would show as a bare line with nothing after the user, and its JSON would carry no address or summary. Asking to restore it would look like a normal restore that puts nothing back. Pushes should read clearly in history, and a restore of one should be refused with a reason.

Today describeEntry builds the number, time, way and user, then joins a describeChange for each HistoryFile. runHistory's JSON gives every entry a "files" array built from entry->files. runRestore looks the save up and goes on to restore the requested names from its files. A push entry, as the log parser now reads it, has an empty files vector and carries sent_to and summary instead. So each of these paths silently yields empty or misleading output. I key off entry.files being empty rather than comparing way to "push". The parser only accepts file entries with at least one file triple, so in practice an empty list means a push. It is also the property the callers actually care about: nothing here to describe or put back.

I add a describePush that reads "sent to URL: SUMMARY", passing both through safeForScreen as the user is. describeEntry returns early with it. The JSON keeps the empty "files" array for a steady shape and adds "sent_to" and "summary" through utf8FromBytes. runRestore returns kExitUsage with a message naming the save number and where it was sent. The web history page also needs describePush, and skipping the restore form there, so the header declares it. Tests should cover a push line in text and JSON history, restore of a push number being refused with kExitUsage, and control bytes in sent_to being made safe on screen.